The HUD tests clear recorded draws mid-test by reaching straight into the test host's draw list, so each test knows how the host stores draws. Several suites also repeat the same fixture setup by hand. I want one named way to "forget the draws so far" that keeps textures, the clock and plug-in state, so tests say what they mean. Host internals could then change without touching every test.

Today the rpm LED and gear indicator tests call host.draws.clear() between phases. For example, in the shift hint lambda before each drawRpmLeds(), and between the digit-blinks and digit-stays parts of the gear indicator tests. The refresh composition tests do the same. That works, but it ties every test to the recorder's storage. If the host later keeps other per-draw bookkeeping, such as a draw counter or per-texture tallies, a bare vector clear would leave it stale. reset() is no substitute: it wipes textures, the tick and HUD state, which these tests set up deliberately before the second draw.

I'll declare testing_host::clearDraws() next to reset() in the test host header. Its comment will say it forgets only the recorded draws and leaves textures, the clock and plug-in state alone. Every mid-test clear will route through it. In this file that is the four sites in the LED and gear tests, and the same swap goes into the refresh composition tests. Reads of host.draws stay as they are, since only clearing is wrapped. A test worth pinning down is the shift-hint one: after the helper runs, host.tick and the textures must still hold, or the ledOn count at level -9994 would go wrong. The implementation still needs a look, to confirm it clears exactly what the old clear did and nothing more.